A run without turns leaves an earlier run's turns.txt in the output folder. That file then sits beside the new layer it no longer belongs to, and anyone reading the folder takes it as current. Publishing should be able to remove such stale files of an earlier run in the same all-or-nothing step that puts the new files in. A failed publication must leave the earlier files, the retired ones included, and a publication killed half-way must be undone by the next run.

Today the staging publication only replaces files that have the same names as new ones. It writes a manifest of the staged names, moves each existing file of that name aside into the staging folder, and then moves the new files in. A file that the new run does not write is never touched. Commit is therefore taking a list of names to retire. A retired name that is not being published and exists in the output as a regular file gets moved aside with the others and never comes back in. The manifest marks it with "-", and the published names get "+". Recovery from a killed run then restores both kinds but deletes only "+" names that are missing from staging.

I am doing this inside the staging step rather than deleting the file in the caller after Commit. Deleting it afterwards would break all-or-nothing: a delete that fails, or a run killed between Commit and the delete, would leave the new set beside the old turns.txt.

In these tests, Retired holds notes.txt, a file only the earlier set has. That adds one move aside, so MovesOfAPublication becomes 6. The failing-move test and the killed-half-way test now pass Retired. They must still end with exactly the Earlier files, notes.txt included, which is what shows that the rollback and the next run's undo restore a retired file. The success test gains a second publication with Retired and expects the folder to equal New exactly, with notes.txt gone.